The paper preview only learns which problems were composed for the answer key. It never learns whether the pupil has handed the paper in. The preview needs that fact so that what it shows for the key can depend on it. The test bench has to be able to set it.

Right now the bench builds PaperPreview with a last callback that returns `composed` directly, an optional list of ProblemRecord. PaperPreview's constructor now takes a callback that yields both the composed records and whether the paper was handed in, together as one optional value. So the bench must follow that. I add a `handedIn` flag, defaulting to true so existing tests probably keep their current expectations. I also add a const helper, `paperForKey()`, which returns nullopt when nothing is composed and otherwise packs `*composed` with the flag. I use a helper rather than an inline lambda body to keep the brace-initialised `preview` readable. `handedIn` is declared before `preview`, and the lambda reads members lazily through `this`, so initialisation order is fine.

Tests should pin three cases: nothing composed still behaves as before, a handed-in paper behaves as today, and flipping `handedIn` to false changes what the preview does with the key. The exact effect of that last case still needs checking against PaperPreview.